In the keyboard-shortcut test, when the help shortcut never opens a URL within the wait, the test carries on. It throws away the wait's result and hides the real failure behind a guarded check. A timeout should stop that case at once with a clear failure.

Right now, for the opens_help case, the test calls QTest::qWaitFor for up to 2000 ms until urls.opened is non-empty, but it ignores the returned bool. If the URL never arrives, the next check, EXPECT_EQ on urls.opened.size() against 1, fails. The path check then has to be wrapped in `if (!urls.opened.empty())` so it doesn't index an empty vector. The real cause, a timeout, is never reported as such, and the guard reads as if an empty list were an expected state.

I'll wrap the wait in ASSERT_TRUE. A timeout then ends this test with a message that points at the wait. Once we get past that assert, urls.opened is non-empty, so the guard can go and urls.opened[0].path() can be checked against "/user_guide.html" directly. The size check still matters, because opening twice is its own failure. The rest of the opens_help branch is not touched: the isVisible check and the EXPECT_TRUE wait in the else branch keep working as they do now.